An export can be pointed at the data file the program has open, or at one of its SQLite journals. The export then renames its new file over that file, or removes it while clearing leftovers, and the open database is replaced or destroyed. Every export and other file writer should refuse such a target with a clear German message asking for another file name. This must also hold when the path is relative or reaches the file through symbolic links. The deliberate replacement of the open data file during a key change must keep working.

Right now replaceFile renames a finished file over any path it is given, and removeWithJournals deletes a file together with its -journal, -wal and -shm companions without asking what they are. The exporters build their output under sys::pendingName beside the target and then call replaceFile. The notes export clears leftovers through its own neuerName and entferneSqlite helpers, and the pupil export renames through its own tempName and finish. Nothing in this layer knows which files the program has open. A user who picks the data file as the export target loses it, and removeWithJournals would wipe the journals too.

The core of this header can't know the open data file, so I'll add a hook, setProtectedFiles, that the layer opening the database fills in. The hook feeds a check, writeRefusal, which returns the German refusal text or an empty string. Comparing raw strings isn't enough. The target has to be resolved by following symbolic links, including a dangling last one, and a path that doesn't exist yet must resolve to its name inside the canonical folder. Each protected file is compared together with its three journal suffixes, because overwriting a WAL file is as bad as overwriting the file itself.

I'm putting the guard inside replaceFile and removeWithJournals, not in each exporter, so that no writer can forget it. That breaks the key change, which replaces the open data file on purpose. So I'll split out replaceOwnFile as the unguarded rename, and replaceFile becomes the guard plus that call. The key change caller still needs a look to switch it over. A silent no-op in removeWithJournals for a protected path is acceptable, because the only remaining caller of that is clearing leftovers.

The pattern of pending name, note, clean and commit is now copied across exporters, and each copy handles errors in its own way. I'll turn it into a PendingFile class. The constructor checks the target and then the pending name itself, since that name could also be a protected file. It clears old leftovers, records a PendingNote and creates the file with mode 0600. commit makes the file durable and renames it over the target. The destructor throws the file away if it was never committed. writeReplacing builds on this, and a small writeFile helper handles plain byte content. After that the notes exporter drops neuerName and entferneSqlite and uses PendingFile. The pupil export hands its target to writeReplacing through a new schreiben helper. QSaveFile users probably move to writeFile, because QSaveFile knows nothing about the guard. The DBF writer's errors should also carry its own message.

Tests should check several cases. Exporting to the data file, to a relative path that points at it, to a symlink that points at it, and to its -wal file must each return the refusal and leave the data file unchanged byte for byte. removeWithJournals must do nothing to a protected file. replaceOwnFile must still replace a protected file. A PendingFile that is never committed must leave neither the pending file nor its journals behind, and one that is committed must produce a file with mode 0600. A target that doesn't exist yet, in a folder reached through a symlink, must still be compared correctly.